The size-change layout code has rules that the current window tests never reach. Nothing checks the vertical rules, growth of a control bound to a partner control, a window registered with a zero client width, or a resize that would leave a control with a negative width. Any of these could break without a failing test. I want tests that register a control under each such rule, resize the client area, and check the control's final position and size, so these paths are covered before anyone changes the layout code.

The existing tests around the registry cover window registration, subclass hooks and the common horizontal cases. The layout engine also has a vertical rule set that mirrors the horizontal one, rules that anchor an edge to a partner control through the SCS_hBindX1, SCS_hBindX2, SCS_hBindY1 and SCS_hBindY2 globals, a division by the reference client size, and a clamp when a computed size would go below zero. As far as I can tell none of these is exercised. A sign error in the vertical rules, or a missing guard on a zero reference width, would probably pass today's suite.

These cases share one shape. Make a window, optionally register a lead control that acts as the partner, register the control under test with some flags, change the client area, send a Size message, and read back the rectangle. So I want a single table-driven test with a Case struct and a SCOPED_TRACE label per row, not a dozen near-identical TEST bodies. I keep it outside the SizeChangeRegistryTest fixture and give each row its own ScopedFakeEffects, FakeWindowSystem and SizeChangeSystem, so no state leaks from one row to the next.

Some setup details need care. The window is created with the row's registeredWidth and registered through SCSAddWindow. Its width is then forced to 400 before any controls are added, which lets the "zero reference width" row record 0 as the reference while the controls still sit on a 400 × 300 area. For partner rows, I clear all four bind globals right after adding the lead, then assign the lead to the one that partnerFlag names. The control added next picks up the intended partner, and no stale handle carries over. Some flags exist only as raw bits such as 0x4, 0x8, 0x10, 0x2 and 0x80. I use them as the existing code does and leave their names for a later look.

I work the expected numbers out by hand from the rules, not from running the code. For the vertical centre case on 300 to 330, the centre at 110 scales to 121, so y becomes 111. For height growth above a kept bottom gap, 60 scales to 66 and the 40-pixel gap below y 200 + 60 stays, which gives y 224. For width growing left of a partner that keeps its right gap, the partner moves from 300 to 340, the 50-pixel gap stays, and the width grows from 150 to 165, so x is 125. For the combined centre and growth rule, centre 160 becomes 176 and width 40 becomes 44, giving x 154. With a zero reference width, x stays at 50, while y still scales from its centre and becomes 12.

For the edge cases, the negative-width row keeps both horizontal gaps on a control 380 wide and shrinks the client to 15. That would give a width of -5, so the expected width is 0 and the position is unchanged. The do-nothing row is there to show that scs_DO_NOTHING really leaves a control alone even when the client grows. The partner rows also depend on the lead being laid out before the dependent control. If the update order ever changes, these rows should catch it.

Each row checks x, y, width and height with separate EXPECT_EQ calls against the stored window in the fake, so a failure shows which coordinate drifted and under which label. Nothing outside the test file should need to change, assuming the fake already exposes the window map and send as the other tests use them.